Drawing a long text on screen is slow. The glyph outline is filled as one piece, and on the raster engine a long outline overflows the rasterizer's fixed working pool. The rasterizer then goes over the whole outline again for each half of the rows. Long captions therefore cost far more to draw than their size warrants. I want text drawing to be noticeably cheaper in this case, with exactly the same pixels as today. That must hold at any zoom, rotation, shear or style, and when the text has changed since it was last drawn. Printing and PDF output must keep their current single outline.

Today `TText::DrawText` sets the world transform to the glyph-to-device mapping and calls `p.fillPath(GlyphCache, ...)` once. `RebuildGlyphs` builds `GlyphCache` as a single path of reversed subpaths for the whole run. It does not record anything about the separate contours. For a short word this is fine. For a long text, every contour goes to the rasterizer together, and when its pool fills it walks the whole outline again for every half of the rows. The cost grows much faster than the amount of ink.

The fix is to fill pieces of the outline separately wherever doing so cannot change a single pixel. A closed contour only adds coverage to pixels under its own extent. If two groups of contours touch no pixel in common, filling them one after another gives the same image as filling them together. So I need the device-space box of each contour, rounded out to whole pixel columns and rows. I widen it slightly, by 0.05, to allow for rounding to the rasterizer's fixed point.

In `RebuildGlyphs` I record, next to `GlyphCache`, where each contour begins and its bounding box in reference coordinates. This only works for polygonal outlines. If any element is neither a moveTo nor a lineTo, or a lineTo comes before any moveTo, I clear the list. Such a text is then always drawn whole. I also store the element count it was taken from. That way a `GlyphCache` replaced by other code no longer matches, and the stale boxes go unused.

At draw time I walk the contours in order and group consecutive ones whose pixel boxes meet. A contour that meets an earlier, finished group makes me give up. So does a grown current group that reaches back into one. Both cases mean the groups would not stay apart as wholes. Text runs mostly left to right, so grouping consecutive contours captures nearly all of the gain without a general overlap search. I fall back to the single fill in several cases. One is when the engine is not `QPaintEngine::Raster`, since a printer or PDF should still get one outline and the raster engine is the only one known to give the same pixels. Another is when any contour box reaches beyond the device rectangle, because cells outside are gathered at the edges and would overlap. The others are when there is only one contour, or when everything ends up in one group. Each group is rebuilt as a new path using `WindingFill`. The single-fill reference in the test also uses `WindingFill`, and I still need to check that `GlyphCache` carries that rule too.

In the header, the private contour record, its vector, the element count and the new method go into the text class, with forward declarations for `QColor` and `QPainter`. In the source file, I include `QPaintDevice` and `QPaintEngine` for the engine type and the device size.

The test must show that drawing through `Draw` matches a single `fillPath` of the whole `GlyphCache`. It should use the same glyph transform and view and produce identical images. The changes should include new text, a fractional move, rotations including an upright quarter turn, shear, reversed direction, underline with `LayoutDirty`, italic at a different size, and a text moved partly outside the image. Each should be checked under the identity view and under zoomed-out and zoomed-in views with fractional offsets. This pins down both that the pixels are identical and that the contour data follows every way the outline gets rebuilt.